Every edit to a posting's month, accounts or contract throws away the whole entry index of the posting list, and the next lookup rebuilds it from every loaded month. With many months loaded, this makes each edit in the planner slow. A caller that changes a key and forgets to invalidate leaves stale lookups without any warning. The index should follow single-entry changes without being rebuilt, and entries inserted mid-list should keep list order. Tests should catch a key change that was made without notifying the list, at the point where it happens.

Right now EnsureIndex clears byMonth_, byContract_ and byAccount_ and refills them from the whole list whenever indexValid_ is false or the count has changed. InvalidateIndex only clears the flag. MoveToMonth, the entry editor's Apply and Delete all call it, so every edit costs a full rebuild. Nothing checks that a caller who sets MonatId or TarKontoId directly actually invalidated. The cheap fix would be more InvalidateIndex calls, but that keeps the cost. I'd rather have a per-entry Reindex(entry) that queues the entry and files it under its new keys at the next lookup. NoteAdded does the same for appended or inserted entries, so a key set right after NewEntry still counts. RemoveIf takes entries out of the index before removing them. A full InvalidateIndex stays for bulk changes. Delete no longer needs anything because lookups already skip deleted entries, and UnlinkEntryFromContract has to call Reindex.

The tricky cases are these. A re-keyed entry has to leave its old bucket, not only join a new one, which needs index-side tracking of where it was filed. A copy inserted after the first April entry must sit at position 1 in the month bucket, not at the end, so buckets must keep list order. Type matters too, since it decides which account ids apply.

To catch callers that miss a Reindex, IndexMatchesRebuild compares the live index with a fresh build. A static SetIndexVerification makes every lookup throw logic_error on a mismatch during the tests. The new test turns verification off so it can look at the mismatch directly. It moves a transfer's target from account 2 to 3, inserts a copy and checks the order, and sets MonatId to May without Reindex. IndexMatchesRebuild must then report false, and true once Reindex is called.